The ear clipper's indexed vertex search is only checked against the plain walk on the small oracle rings. Those rings are too short to stress an index that groups vertices into runs and skips whole runs at once. Coverage is also needed for long rings: many-pointed stars, jagged rings, rings with vertices along their sides, and bridged rings, each started from several vertices, in the plane and in long-lat. On all of them the indexed search must cut exactly the triangles the walk cuts, in the same order, with the same answer and the same area sum. Otherwise a wrong skip could go unnoticed.

Today `IndexedSearchCutsTheTrianglesOfTheWalk` builds two polygons from each oracle ring. It triangulates one with `kAlwaysIndexed` and one with `kNeverIndexed` through `RecordingTriangulate`. It then expects equal results, equal triangle lists and equal `AreaSum`, and counts rings not cut into `size - 2` triangles. This all sits inline in the loop, so no other test can reuse it. The vertex index it exercises is being reworked. It no longer looks up a grid of cells, skipping the ear's run of numbers with `CellGrid::AnyOutside`. Instead it builds a tree over runs of clockwise vertices, with `kLeaf` vertices per lowest run. Each run keeps its box and hull corners. A run lying wholly beyond one side of the candidate ear, as judged by `PlaneTriangle::HullBeyondASide`, is stepped over at once.

The oracle rings are short, so the tree there probably has one level or close to it. The risky parts are skipping inner nodes, and runs that straddle the ear's stretch or the wrap past the highest number. Those only show up once a ring spans several levels. So I want rings of 40, 130 and 420 vertices. With eight vertices per leaf, the largest gives a tree several levels deep.

First I pull the comparison into a helper, `ExpectTheWalksCuts`. It takes the ring and the `where` label, runs both searches on fresh polygons, makes the three expectations, and returns the walk's triangle count. The old test then only needs to add 2 and compare with the ring size to keep its `recut` count. One detail: the old test's polygons `a` and `b` are still used later, in the `start == 0` branch that fills a `TTriangleCache`. So I construct them there instead, just after the `continue`. This keeps that part's behaviour unchanged.

The new test uses a fixed seed, 977, so the rings are reproducible. I take five kinds per size. Two are `RandomStar` with different inner radii, 1.0 and 6.5 against 7.0, which probably gives deep and shallow spikes. One is a `RandomStar` with the last flag set, probably the jagged variant whose neighbours lie far apart. Another is `WithMidpoints` over a quarter-size jagged star, which puts vertices along sides; there a hull run might touch an ear side exactly. The last is `BridgedRing` over a star, which gives repeated points and bridges. The coarse-grid variants should also make sides line up. Collinear and touching cases are where the hull test's rounding margin, `2*eps + band` plus a size-scaled term, must err toward not skipping.

Each ring runs in three modes. Flip-y is on, off, and on together with long-lat, so the cross products and inward signs are tried both ways and in the geographic setting. Each ring is also rotated to start at 0, at half its size, and at its last vertex. This moves the ear's stretch across number 0, so the wrap where first is greater than last gets hit inside runs and across run boundaries. The `where` label gives the size, the first vertex and the mode, so any mismatch can be traced.

The new test makes no claim about how many triangles are cut, only that both searches agree. It relies on the walk as the oracle, which the existing test already treats as correct. Whether the helpers produce the intended shapes at these sizes still needs a look when I run it.